The list control that the user and group views share cannot yet be sorted from its headers, and the tests have no way to do what a user does: click a column header. We want the view tests to be able to click a header the way the mouse would, so that tests can check the whole sorting behaviour. That covers name collation, SID order, reversing on a second click, and exports and user rows that follow the order shown. Those tests belong beside the existing view-test helpers.

The shared view-test support already has small helpers that act as a user would, like Press for a button, and readers like Column and Row that return a list's narrow texts. Nothing there drives a header, though. The new sorting tests for the tree list, the user view and the matrix export all need to sort by clicking a column's header and then check the order of the rows.

I could call the header's sort methods or the list's own sort API directly. That would skip the path a real click takes, through the QHeaderView's section-clicked handling, and whatever the list hooks to it. So I'll send a mouse press and then a release to the header's viewport. The point is the middle of the section: sectionViewportPosition plus half of sectionSize across, and half the header's height down. The press carries the left button as held and the release carries no buttons. I'll use sendEvent so the click is handled at once and needs no event-loop round trip. Section geometry only means something once the list is laid out, so the declaration's comment says the list must be shown. The tests show their widgets before they click.

This needs the QHeaderView and QMouseEvent includes. While I'm in the file I'll also apply the formatter: one space before trailing comments, and the InDirectory destructor split over lines. The tests themselves should pin down that one click sorts ascending, a second click reverses, a third sorts ascending again, and clicking another column sorts by that column.